Small preview windows run the filter chain on full-size camera frames, which wastes work. Frames bound for a small preview should first be reduced to that preview's size. They should fill it with the aspect ratio kept and the overflow trimmed evenly, without stretching or letterboxing.

Right now the pipeline only has CropFilter and FilterNode between the source and the targets. Neither of them changes resolution, so every downstream filter processes the source image at full size even when the preview only shows a thumbnail. I want a node that sits in front of the filters and resizes. I'll build it the same way as the others, as a Target plus Output that forwards through sendToTargets. It should return early when there are no targets, and also when the requested size is empty, so no zero-sized image gets made. I'll scale with KeepAspectRatioByExpanding and then cut out the centre at exactly size_. That gives a fill instead of a fit, with even cropping on both sides.

I choose FastTransformation because this runs on every frame and the output is a preview. Smooth scaling would cost more for little visible gain. The centring offset uses integer division, so for odd overflow the leftover pixel lands on one side. A test should check that the output is exactly size_ for source aspect ratios both wider and taller than the target. It should also check that the other frame fields survive, and that nothing is sent when the size is empty. Wiring the node into the preview path still has to happen elsewhere.